Times of day are printed as "HH:MM" in many places: the steps, pattern and check listings, the day command, upload messages, range-check errors and the GUI. Each place formats them its own way, and they disagree at the edges. Some wrap past midnight, some wrap only the hour, and some print "24:00" or garbled text for a minute outside 0..1439 or below zero. I want every command, every error message and the GUI to show the same text for the same minute. That text should be a minute of the day, wrapped modulo a day, so -1 reads "23:59".

This file has its own TimeText(int32_t). It prints minute / 60 and minute % 60 with no wrapping, and RunSteps, RunPattern and RunCheck use it for the step time, the pattern minute, the deviation minute and the night-light minute. The same helper, with the same lack of wrapping, is also defined privately in the step-encoding code and in the best-fit code, where it builds range-error messages. Other copies behave differently. The upload command's TimeText(double) takes the hour modulo 24 but not the minute's sign. The day command's TimeOfDay normalizes fully into 0..1439. The GUI's Qt TimeOfDay does not wrap at all.

The trouble is the duplication, not any one formatter. The same minute can read "24:05" in one place and "00:05" in another. A negative minute passed to the unwrapped copies gives text like "00:-1", because C++ division truncates toward zero. No single one of them is clearly the right behaviour.

The day command's TimeOfDay already has the semantics I want: ((m % 1440) + 1440) % 1440, then "%02d:%02d". I am moving that into the shared header next to MINUTESPERDAY as an inline MinuteText(int32_t). That header needs <cstdio> for snprintf. Every copy, including the one in this file, then goes away. I could instead keep this file's version and make only the upload one wrap, but that keeps the divergence alive and gives the next caller nothing to reuse. The upload TimeText(double) stays as a thin wrapper that truncates to int32_t and delegates. The GUI's TimeOfDay becomes a QString conversion of the same result, so its callers are untouched. IsDimmer in the device code is going away as well, but that is separate cleanup, and I still need to check it has no remaining callers.

In this file, the three callers switch names with the same arguments. For pattern minutes t, deviation minutes and night-light minutes, the values are probably already inside a day, so their output should not change. One case does change. ReadProgram deliberately repairs nothing, so RunSteps can list a step whose Hour is out of range. With Hour 24, the human-readable listing used to print "24:00" and will now print "00:00". The CSV branch still prints the raw s.Hour and s.Minute, so the raw values stay visible there. I should check whether the steps listing relies on the human text to expose bad hours, or whether another warning covers that.

The buffer shrinks to char[8]. After normalization the output is always five characters plus the terminator, so truncation cannot happen. A hypothetical INT32_MIN input is still safe: the first % brings it into (-1440, 1440) before 1440 is added, so nothing overflows.

A test should pin down MinuteText at 0 ("00:00"), 59, 60, 1439 ("23:59"), 1440 ("00:00"), -1 ("23:59") and a large negative value. A second test should confirm that the range-error message from the step and best-fit paths still reads "at HH:MM is N, outside the step byte range 0..255" for an in-range minute. Ideally a steps or check listing fixture would show the output unchanged for ordinary programs.